When a state pin's link is removed from inside a send of that same pin, the unlink returns without waiting. Deliveries already under way on other threads can then still run into a pin whose owner has finished unlinking and freed it. Unlinking on another thread, whether through either end's Disconnect or through DisconnectAll, should wait for those leftover deliveries, so that owners can free the pins safely afterwards.

Right now TFJStatePin::CloseLink only waits on the link's gate when mayWait holds. When it is called from inside a send, it removes the link and returns straight away, and nothing records that other threads may still be delivering through that gate. DisconnectAll then closes every link and returns, and the owner may destroy the pin while those deliveries are still in flight. I can't make the in-send removal wait, because the calls it would wait for may themselves be waiting on that send.

My fix is this: when mayWait is false, keep the link's gate, under each pin's data section, on both this pin and the other pin, since either owner may be the one unlinking later. Then have DisconnectAll wait for the kept gates afterwards. The wait does nothing inside a send, which avoids the same deadlock. The other pin is only read after the point where it is known to outlive the removal. A test should cover one thread removing a link from within a handler while a second thread is delivering into it. It should check that a later DisconnectAll on either end blocks until that delivery has ended.